When a time step keeps asking for inadmissible corrections, the run only notices that the step has fallen below its floor once the step converges. A step that never converges is cut again and again, 100 times down to about 7.9e-31 s, before the run finally stops, and the "Convergence is not possible" stops only go to the listing. The run should stop at the first cut that drops below the floor, with the time and step, and every such stop message should also reach standard error.

Right now `time_loop` records the step size before `newton_raphson` and compares it with `step_floor` only after the call returns, which means after the step has converged. Inside `nr_control`, each pass that asks for too large a correction cuts `dtime` by max(0.05, min(0.6, 0.5)) = 0.5 and restarts. If every pass asks for the same correction, nothing catches the step until `nreduce` reaches 100. The two stops at 100 halvings or reductions are written with `ch.write`, `flush_all` and `stop_run`, so they end up in the listing only.

I am moving the floor check into `nr_control`, right after a cut or restart. The step size the step started with has to get there, so `step_start` stores it in the state as `planned_dtime`. A new `cut_below_floor` reports whether `dtime` is both below that planned size and below the floor. `step_below_floor` leaves the anonymous namespace and takes `Channels` and `RunData` instead of the loop context, so both `nr_control` and `after_converged_step` can call it. The two 100-count stops switch to `fatal_stop_records`, which the floor message already uses, so all of these stops hand their lines over for standard error. When `planned_dtime` is zero, meaning no step size is known, the comparison can never hold, so only the 100-count stop applies.

The unit test drives `control` on an interval from 0 to 100 s, where the floor is 1e-10 s, and asks for twice dplmx on every pass. With a planned step of 1 s, the 34th cut should stop the run, leaving `dtime` at 0.5^34, and the floor message should be the second line of the `RunStop`. With a planned step of 0, the 100th cut should stop the run with `nreduce` at 100 and the exact five reduction lines. That covers the removed time-loop test of 100 reductions.